The settings-window test that drives the real program should keep working after the interface code is reorganised. The manager's rebuilt pieces now sit in one overlay record instead of loose members. The program entry module no longer lives under the scene namespace. The camera, follow and theme callback types belong to the interface. The UI config file name has its own module. Today the test still points at the old locations and will not build. It needs to keep checking the same behaviour: the settings menu opens the video window, that window closes, and the program finishes cleanly.

The test spawns an Operator entity into the interface. It waits for the settings menu, then looks up the "btn_video" entity and quits the app if that entity is missing. It reaches the menu through `ui_.config_panel` and checks `enabled()`. Setup writes the UI config file by the bare name `UI_CONFIG_FILE`. The test also builds the program through `scene::programa::Opciones`, `crear_interfaz_del_programa` and `Programa`. Its `crear_interfaz` lambda takes `scene::programa::ViewCallback`, `FollowCallback` and `ThemeChangedCallback`. The manager header is being reworked so that each rebuild's handles live in an `Overlay` struct, and `config_panel` is one of those handles. The manager itself derives from `InterfazManagerEntrada` in the interface namespace. It takes `SetCameraCallback`, `SeguimientoCallback` and `ThemeChangeCallback`, and the config header moves under `ui_config`. Every one of those old names breaks this test.

The fix is to follow the new layout and not add compatibility aliases. The menu check becomes `ui_.overlay().config_panel`, and the `find("btn_video")` lookup reads through the same accessor. The file name becomes `ui_config::UI_CONFIG_FILE`. The program types move to `programa::`. The lambda signature uses the interface callback types. The end-to-end overlay test gets the same treatment and spells them `interface::SetCameraCallback` and so on. Here I probably write them unqualified, which assumes a using-directive or the enclosing namespace already brings them in. I still need to confirm that at the top of the file. A destroyed handle reads as empty, so the null check on `config_panel` still guards a menu that is not built yet.

The behaviour the test asserts should stay the same. It skips without DISPLAY, runs `iniciar()`, collects console output and checks the phases it saw. If the video button is missing it still quits, so the test fails on its own assertions and does not hang. A clean build and a passing run are the check that the rename kept the menu reachable through the overlay.